Setting LOADINGSCREEN to an .avi file has no visible effect. While a game starts, the front end still shows only its built-in loading text and never plays the video. The screensaver's video wall also ignores the SCREENSAVERVIDEOMAX and SCREENSAVERUSEVIDEOSOUND settings.

The wanted behaviour for the loading video: it is made ready at startup, plays stretched over the whole screen while the game loads, and stops when the menu returns. A video that is missing or will not open leaves the built-in loading screen as it is. The video wall should follow the saver settings, with sound from one tile only.

The media subsystem today covers the plain copies of scrambled layout pictures, named sounds while SOUNDENABLED is "YES", and music through the sound player. Nothing in it handles a video for the loading screen or the saver's wall, so a LOADINGSCREEN value ending in .avi is probably treated like a picture name or ignored. I am giving the subsystem a loading-video player and a video wall. The hooks interface gains DrawLoadingVideo, StopLoadingVideo, StartVideoWall, DrawVideoWall and StopVideoWall. That means the hooks header and whatever calls these hooks during launch and in the saver still need a look.

For the loading video, I want it opened when the front end starts but not played yet. The test checks that Prepared() names the file and that Playing() is false right after Start. Playback begins once a game is launched (key 49 in the script). Each new frame from the source is drawn stretched over the full 640×480: corner and centre pixels follow the first and then the second picture. When focus is lost and the game exits, the menu comes back, Playing() turns false, and the last frame must not stay on screen.

The failure cases matter as much. The test uses a file that exists but is not a video, and a missing file spelled with .AVI. In both, nothing plays, the screen's corner stays cleared, and the built-in loading text still appears in the middle band. Opening the video probably goes through the source's non-blocking Start, since the ffmpeg source now opens on its own thread and reports Failure(). So the fallback has to be decided frame by frame rather than by a refusal at open time.

The question of which names count as videos gets its own small test. Only the two spellings ".avi" and ".AVI" qualify. A mixed case like ".Avi", another extension, or an empty string does not. This follows how the configured value is compared, and I am deliberately not making it fully case-insensitive.

For the wall, the subsystem now keeps a Services reference and a SpriteContext. The VideoWall member has to be declared after context_, because it depends on it and members are built in declaration order. The test reads SCREENSAVERVIDEOMAX=3 and SCREENSAVERUSEVIDEOSOUND=YES and pins down four things:
- An empty list of videos refuses to start.
- Mode 1 with one file yields three tiles and three openings.
- The first opening asks for sound and the second does not.
- After StopVideoWall, Running() is false, and mode 2 yields fifteen tiles.

DrawVideoWall is called after a frame advance to make sure drawing into the back buffer works with a live frame. SCREENSAVERVIDEOBORDER is set in the test but its effect is not checked.

All of this relies on the in-memory video source: Add registers a video under its host path, Advance steps frames, and Openings records each open with its options. Paired with the menu frame tests about which video is heard, this keeps sound limited to one player at a time.